When a job with a kept result is saved, the embedded result is first written out as JSON text and then parsed back in. That round trip costs time on every save, and the saved numbers should be exactly what the result JSON text would read back as, without needing the text step.

Today JobToJson builds the "result" member by calling ResultToJson on the recut result together with its sawing plan, then handing the string to Json::parse. The comment relies on "%.17g" formatting so that the parsed doubles match the originals. It works, but every save formats the whole result into a string and reparses it just to get a Json value. The result writer should instead give me the value directly, as ResultJsonValue, with each number already equal to what its text would read back as. ResultToJson can then probably become a dump of that value, so the two paths cannot drift apart.

I keep the rest of the save path unchanged: CutSizeJob, SawingOf with NokoHaba and MinOffcut, and the null result when there is no result or the recut fails. The comment needs rewording because the "%.17g" remark no longer describes this step. A test should save a job with a result and compare the "result" member to Json::parse of ResultToJson on the same result, checking doubles exactly. It should also cover the case without a result, which still saves null.